The preview mode of quarv_artgen always draws the editor with the lock, reset and chart icons lit and the slider handle showing. There is no way to see the editor as it looks at rest, with the buttons off. I want the preview to optionally render that resting state, so the artwork can be checked in both states. Users should get it with a new `--idle` switch on `--preview`, and it should combine freely with `--zoom` and `--crop`. The usage text and the header comment should mention it.

Today main treats everything after the target as flag/value pairs. The loop steps by two, handles `--zoom` with atoi and `--crop` with sscanf of four comma-separated ints, and rejects an odd count of trailing arguments. The values are passed positionally to `art::MakePreview(images, zoom, cx, cy, cw, ch)`. A valueless switch like `--idle` cannot fit that pairing scheme. Adding it as a sixth positional int to MakePreview would make the call even harder to read.

So I am replacing the pair loop with a single-step loop. `--idle` takes no value. `--zoom` and `--crop` consume the next argument only if it parses, and anything else falls to Usage. That also tightens `--zoom`: atoi silently accepted garbage, while sscanf with "%d" now demands a number. A missing value becomes the empty string, so sscanf fails and usage is printed instead of reading past argv.

The options go into the `art::PreviewOptions` struct declared in the artwork header: zoom, the crop rectangle, and idle, each with defaults. MakePreview then takes that struct by const reference. In the preview source, the lit icon blits for lock, reset and chart, plus the handle drawn at 0.8, are skipped when idle is set. The crop and zoom normalisation moves onto local copies of the struct fields. The local that holds the returned bitmap in main is renamed to `picture` so that `preview` can name the options.

Edge cases worth pinning down in a test: `--idle` alone, `--idle` before or after `--zoom`/`--crop`, and a trailing `--zoom` with no value, which should exit with status 2. Also a non-numeric zoom or a malformed crop should be rejected. Zoom below 1 is still clamped inside MakePreview, and a crop with non-positive width or height still means the whole 600 by 490 editor. A pixel check that idle output lacks the icons at kLockSpot and the others would confirm the rendering. Other callers of MakePreview, if any, probably need a look too.